Writing a large binary blob into a JSON document costs too much memory today. A caller has to Base64-encode the whole buffer into a string and hand it to the writer. The writer then builds an escaped, quoted copy and appends that copy to its output. For big images or archive entries this holds several full-size copies of the data at once. I want the JSON writer to accept raw bytes and emit their Base64 text directly. The output must be byte-for-byte identical to writing the encoded string, with the same escaping and completion behaviour.

Right now the only way to put bytes into the output is through String. That path needs the complete Base64 text as input and builds a separate quoted string before appending it to out_. So a large payload exists as the raw bytes, the Base64 text and the quoted copy all at once, and the output may also have to grow several times. Nearby code is moving the same way: the zip reader is gaining piece-wise reading, which suggests large data is meant to flow through in bounded chunks.

I will encode in pieces of whole 3-byte groups, 3 × 4096 bytes each. Base64 of aligned groups concatenates into the Base64 of the whole, so no state is carried between pieces. The alphabet includes "+", which this writer escapes as a six-character \u escape. To reserve the output exactly once, I do a first pass that encodes each piece only to count characters with a nonzero AsciiEscapes entry. The second pass copies runs between escapes and uses AppendUnitEscape or a backslash pair. Encoding twice is cheap next to reallocating a huge buffer. I reserve some extra room for the rest of a typical answer. BeforeValue runs after the counting pass, before the opening quote is written, and complete_ is set when no scopes are open, as String does.

The test should compare the direct call against String of Base64Encode inside an array. It needs lengths 0 to 4, both sides of the 12288-byte piece boundary, and a multi-piece length. The data should be rich in 0xFB so that "+" appears. A root-level case should check the exact escaped text and IsComplete.